When a bulk add of entries to a local book fails to commit (for instance because another program holds the database file past the busy time-out), the cache still shows the entries and the count claims they were stored. The book should show nothing of a batch that never reached the store, and report zero stored.

Today addEntries counts each entry whose addEntry returns a position other than -1, brackets the loop with beginBulkWrite and endBulkWrite, and returns that count. endBulkWrite returns nothing, so the local phone and message books call commit and drop its result. The cache in m_entriesByPosition is already filled per entry, so a refused commit leaves it out of step with the database. I'll make endBulkWrite report whether the batch as a whole reached the store, with the base default returning true. The local books will return the result of commitOrRollBack, so a failed commit also rolls back.

In addEntries I'll keep the positions addEntry hands back. If endBulkWrite fails, I'll remove those positions from m_entriesByPosition and return 0. Otherwise I'll return how many were added. Rolling back only the cache is right because the store already has nothing. The headers of both local books need the new signature. A test should hold a read transaction open from a second connection and then bulk-add two entries. It should check that zero comes back and the book is empty. It should then drop the book, reopen it, and check that a later single addEntry still works and gets position 1.